The error raised when observations fall more than a day outside the Earth rotation parameter file's records builds its "file X COVERS a - b, obs Y SPANS c - d" text by hand. Other coverage checks probably need the same wording. The wanted outcome is one consistent coverage message across these checks, with no change to what users see.

PoleTide::CheckCovers returns early when there are no ephemeris records or when neither end of the observation span reaches more than kMargin beyond the file's records. Otherwise it concatenates a long message. The message names the file and its first and last record dates via DateText, then the observation kind, observation file and observation span. It then appends the extrapolation warning and passes everything to ProgramError. The coverage sentence is generic: only the leading label and the tail are specific to pole tides. Other readers of time-tabulated files probably write an almost identical sentence, and copies like that drift apart in punctuation and spacing.

I'll move the common part into a helper, SpansText. It takes the label, the file name, the file's first and last dates, the observation kind and file, and the observation first and last dates. CheckCovers then only appends its own suffix. A helper that returns the string, rather than one that raises the error, keeps each caller's specific explanation. The helper has to produce exactly the old text: "LABEL file COVERS d0 - d1, kind obsfile SPANS f - l". It should live where other callers can reach it, probably beside DateText, and other such checks still need a look to see whether they can use it. A test should trigger the check with a span that goes past the margin and assert that the full message text is unchanged, character for character.